Nothing exercises a rated game, started from the menu's account row, being played all the way through in the real main window. That matters most when the game ends a rating cycle. In that case the finished game has to be booked on the service: the game counter moves on, the cycle counter resets, a session is counted, the best score is kept, and the result shows up in the world top ten. The player then returns to the menu still logged in. Cover this path end to end so a regression in it is caught.

Today the menu tests build a `Menu` fixture. It saves nothing into the program folder, points the window at the local service through `KESP_SERVICE`, shortens the rated retry delays, and clicks through the title screen. The existing rated tests stop early. They check that row 5 starts a rated game with the account's numbers, or that an unfinished game stays booked as a loss with `Kon` 4 and a negative rating. None of them plays a game to the end, so the end-of-game booking and the world-record posting are never reached through the UI.

To play a whole game inside a test, the fixture needs to be deterministic and fast. First, I save a `Settings` with `Speed = 6` into the folder before the window is built, so cards fly at the fastest speed. I expect `SaveSettings` to report `SettingsSave::kWritten`. Second, I seed the shuffle with `TestSeed()` so the deals repeat from run to run. Third, I call `SetPace(20)` so the computer players don't stall the loop. Other `Menu` tests share these settings, which should be harmless, though it is worth a quick run of them.

To reach the end of a cycle without playing 24 games, I seed the account on the service with a record that is already at the edge: `Kon` and `KonL` both 24, a score of 300 and a rating of 5. The game started from row 5 should then be game 25. Finishing it should close the cycle, so afterwards I expect `Kon` 25, `KonL` 0 and `Sessions` 1. `Best` should equal `ProvisionalTotal` clamped at zero. The world top ten should have "Tamara" at the front with `ProvisionalTotal` as the score.

The play loop reuses the own-turn helper from `own_turn.h` rather than writing new move logic. On each step it tries `TakeOwnTurn`, and stops on any failure that helper reports. Otherwise it clicks Button7 when that button is visible and enabled. Once `GameOver` is set, it clicks Button8 ("Exit to menu"). If neither applies, it waits briefly. The loop is capped at 50000 steps so a stuck game ends the test instead of hanging it. A `ModalAnswerer` is installed first so the end-of-game dialog doesn't block. I then assert that `kesp::TFormEndGame` was among the windows it answered, and I join their names into the failure message to make a miss readable.

There is an ordering risk. The record is read from the service right after the loop, so it could race the rated upload. To avoid that, I first wait until the account is `LoggedIn` and `Rated().Busy()` is false. Only then do I read `RecordOnService` and `ReadWorldRecords` through `AddressesUnderBase(...).worldTopTen`. The timeouts are generous, 20000 ms, because a full game with a live service is slow. Finally I wait for the screen to be `Menu` again, with row 5 still starting with "Tamara". That pins down that the player is back on the menu and still shown as logged in.

If the production code doesn't yet book or post correctly at the cycle boundary, this test will expose it. Any fix would live in the rated-game code, which I still need to check. The test itself should pin down the counters, the best score, the world post and the return to the menu as one end-to-end behaviour.